The add-on has no task panel yet. The host's menu commands 1, 2 and 8 and notification 4 reach the add-on and are silently dropped, because the add-on has nothing to handle them. Users need the panel: command 1 should show or hide it, command 2 should run the same data check as the panel's own button, and command 8 should reload the classifier tree. Notification 4 should make the panel redraw its tree. The panel also needs the automatic identifier filling and object verification processors to be wired in. On startup it should show the classifier that the add-on loads by default.

Right now the TPlankatAddon constructor builds its five components inline: the meta-object storage, the facade, the classifier builder, the parameters and the module storage. It adds each one to FComponents in initialisation order. It then copies the classifier, classifier map, styles and parameters from the storage into the facade by hand. ExecuteMacro only knows commands 3 to 6. Its default branch notes that the remaining commands belong to windows this build does not have yet. Notify ignores both of its arguments.

Adding the task panel means adding three more components: the panel itself and the identifier-filling and verification processors. The panel depends on almost everything else: the storage's classifier, the facade, the parameters, the module storage and both processors. The processors need the raw classifier pointer. Doing all of that inline would turn the constructor into a long block of wiring, and the order rules would be easy to break. So I'm moving construction into a TModuleFactory. It takes FComponents, the API helper and cPrefsKeyPrefix, builds and links everything in Build(), and the add-on copies out only the members it keeps. The processors become components without becoming add-on members, because the add-on itself never calls them; the panel does. The order I want is storage, facade, panel, builder, parameters, module storage, filling, verification. Components start in that order and stop in reverse, so the processors stop first and the storage stops last.

Inside the add-on I hold the panel in FTaskPanel, with a forward declaration and a TaskPanel() accessor in the header. In the destructor I reset it right after FComponents.Clear() and before the module storage and the rest. The panel references those objects, so it should let go of them first. In Initialize I call ReloadClassiferTree() after LoadFromResource(cDefaultClassifier). That way the tree shows the default classifier, and it happens before LinkToZemisStyles as before. The method name's spelling ("Classifer") is odd, but it is the panel's name, so I use it as it is.

For commands, 1 calls ToggleVisible(), and 8 calls ReloadClassiferTree() again. Command 2 should behave exactly like the panel's data check, so it calls FActions.OnDataCheck. That is a callable which may not be set, so I check it before calling. Notify handles code 4 by calling InvalidateTreeView() and still ignores the parameter list. Commands 3 to 6 and the default branch stay as they are.

The main edge case is a host without windows. The panel still registers with the host, but it has no form. Toggling should still flip the host panel's visibility. Reloading the tree, invalidating it, and a data check with no handler must all do nothing instead of crashing. I expect the panel to guard its form itself, but that still needs a look. The null check on OnDataCheck covers the empty-action case here.

The test should pin the component count at 8 and check each slot against the accessors, including ClassifierBuilder() at index 3. It should dynamic-cast slots 6 and 7 to the two processor types and check that both point at the storage's classifier. It should check that the panel is wired to the classifier, facade, parameters, module storage and both processors. It should also confirm that the facade still gets its classifier, styles and parameters. Against the host, it should check that exactly one task panel is registered under "Plankat.TaskPanel" with no form, and that two runs of command 1 hide the panel and then show it again. It should set OnDataCheck to a counter and confirm that command 2 calls it once. Finally, command 8 and notification 4 should run without effect.